Reading a file's last write time goes wrong for timestamps far in the future or past. Ext4 can store dates up to 2446, and such a date wraps into another century, so a new file can look old. Out-of-range times should instead pin at the latest (or earliest) representable time, consistently wherever modification times are read.

Today TFile::LastWriteTime builds the time by adding std::chrono::seconds(st_mtim.tv_sec) to std::chrono::nanoseconds(tv_nsec). The sum is held in nanoseconds with a 64-bit count, so converting tv_sec to nanoseconds overflows once it passes roughly 2262 (or goes before 1677), and the result wraps. The free LastWriteTime in the file-functions code and IdentityOf repeat the same conversion, the latter with a raw multiply by 1000000000. I want one helper, NsSinceEpoch, declared beside LatestBirthNs in the file-identity header. It uses __builtin_mul_overflow and __builtin_add_overflow and, on overflow, returns INT64_MAX or INT64_MIN depending on the sign of tv_sec.

Fixing only this function's chrono arithmetic would leave the other callers able to disagree with it. Working in seconds and casting afterwards depends on the rep of system_clock::duration, which may not be wider, so I would rather clamp once at the source. This file then needs only the new include and a call to NsSinceEpoch(st.st_mtim). A test should pin an ordinary value ({1, 5} giving 1000000005), plus a huge positive tv_sec giving INT64_MAX and a huge negative one giving INT64_MIN.